A check run decides which diagnostics to keep, how many errors and warnings there are, and whether the run fails, all inline in the command-line check path. Any other way of running a program's check, such as from inside another program, would have to copy that logic and could drift from it. Examples of drift: a warning kind the user hid still counting toward a strict failure, or the counts disagreeing with the diagnostics reported. I want one shared rule for running a check and judging its outcome, so every entry point filters, counts and fails the same way.

Today RunCheck calls check.run on the input text. It then erases every diagnostic whose kind options.warnings does not show and tallies the survivors into local errors and warnings counters by severity. At the very end it returns 1 when there are errors, or when options.strict is set and there are warnings. Those counters live outside the try block only because the exit decision needs them after the report, which points into the input, has gone. The whole rule is private to this function, so any other caller that runs a program's check has nowhere to get it from.

I'll move the run, filter and count into a shared helper that takes the check's run function, the text and the warning filter. It will return the kept diagnostics together with both counts and answer the pass/fail question given the strict flag. RunCheck then only needs a bool failed that outlives the try, and I'll update the comment above it to say so. The CheckReport is built from the findings' diagnostics and counts, and findings stays a local inside the try, declared before the report, so it still outlives the report's references into it. The int from WriteMachineOutput is currently also called failed. I'll rename it status so it doesn't shadow the new bool. The other early exits stay as they are: the cut-short input returns 1, a machine-output write error returns its status, and any exception goes to EndWithFailureLine. The one visible ordering change is that filtering now happens before the cut-short check. That is harmless because that path returns before using the findings.

Tests should pin the exit status. Errors give 1. Shown warnings give 0 without strict and 1 with it. Warnings of a hidden kind must not make a strict run fail. The counts in the report must match the filtered diagnostics. A cut-short input still returns 1 whatever the findings are.